Under a dark desktop scheme the tool's windows end up half light and half dark. The main window keeps its own cyan ground, but buttons, lists, text boxes and popup menus take the scheme's dark colours. The text on them is then hard or impossible to read. Every window should keep the tool's own light colours in any scheme, with dark text on each part. Only the selection colour should follow the scheme, and it should stay readable.

Today keepSelectionReadable starts from the widget's own palette and overrides only Highlight and HighlightedText, for the Active and Inactive groups. It picks the highlight ground with readableGround so the scheme's highlighted text reads on it. Every other role still resolves against QApplication::palette(). So when the desktop hands us a dark Button, Base or Text, children and popups inherit it, while fixColours paints only the window's ground and ink. That mismatch is the cause.

I'll build one palette for the tool. It starts from QApplication::style()->standardPalette(), the style's own light colours, not the scheme's. It keeps the scheme's selection colours, made readable as before. Then it sets every brush explicitly in Active, Disabled and Inactive, for every role up to NColorRoles. That puts every role in the resolve mask, so a child resolves nothing against the scheme, even after QApplication::setPalette changes later. Overriding only the roles we know about would leave gaps whenever the scheme changed another one.

The window function also takes the optional FixedColours and lays its ground and ink onto Window and WindowText. MainWindow then calls it instead of the fixColours/keepSelectionReadable pair. The guard that calls setPalette only on a real change, palette or resolve mask, must stay. Otherwise each palette-change event would set the palette again and loop. Popups such as the terminal menu and its Port submenu probably need a look, in case they are not children that inherit. Tests should check several things under a changed application palette. Button and Base should stay the standard light colours, with text black on white boxes. The cyan window ground should stay. A list's Highlight should follow the scheme's new highlight.